When a teacher saves the averages screen as a new grade, the title's date is not always written so that it can be read back. Under Arabic (Saudi Arabia) the text's direction marks end up as '?' in the class file. Under Bulgarian the "г." ending does not survive, and the date may not read back as the day it was saved. The saved grade should carry today's date, written in characters the class file can hold, and it should read back as today both in memory and after reloading the file, in every locale.

Today the averages tests set a locale with setuserlocale inside the loop of EarnedPointsShowTwoDecimalsFromTheExactValue and call resetuserlocale once at the end. That loop contains an ASSERT_TRUE. If it fails partway through, the reset never runs and every later test in the program inherits a foreign locale. The Locale tests elsewhere now cover a guard that restores the system locale even when a test fails halfway. I want this file to use that guard, LocaleGuard, so each case scopes its own locale and the trailing reset goes away.

The real need is the saved average's title date. Saving a grade from the averages screen probably stamps the new title with today's short date in the user's locale and stores it as class-file text. Locales whose short date contains characters outside that encoding break this. Arabic carries right-to-left marks, which become '?'. Bulgarian appends "г.", which either turns into '?' or is lost. The date reader in the Dates tests now accepts many of these forms, but the writer should not produce the damaged form in the first place. The fix itself belongs in the date-writing or grade-saving code, which I still need to look at. This file only has to pin down the outcome.

For the new test I fix the clock with ScriptedClock at 2027-01-05 09:30. With day 5 and month 1, reading the date in the wrong order gives a different valid day, 1 May. A round trip that only looks right would therefore still fail. I run four locales: Arabic (Saudi Arabia) for the direction marks, Bulgarian for the "г." ending, Hungarian for its year-first form, and English (US) as the plain baseline. Each locale runs under SCOPED_TRACE and its own LocaleGuard, opens a fresh class under a distinct file name, marks the class dirty with itemstate 2, and saves the average.

The assertions are as follows. Exactly the frmgradesave window appears. The class now has two titles. The new title's itemdate contains no '?'. Converting it out of the class encoding and back gives the same bytes, which proves every character is representable. readdate of it equals today. Finally, decoding the file on disk with decodeclass and slurp also gives two titles, and the second one reads back as today. That last check guards against a date that looks right in memory but is written differently to disk. After each case the class window is closed so the next locale starts clean.

The sequence of answering Yes to the save prompt, typing a title and code into frmgradesave, clicking save, and closing the averages window already appears inline in SaveGradeOfANeverSavedClassGoesThroughSaveAs. Rather than copy it, I lift it into a fixture helper, savegrade(a, title, code). It returns the list of modal windows shown, so the new test can assert that only the grade-save dialog appeared, while the Save As test ignores the return value and keeps its own checks on dialogs.saves and the file path. That test passes "AVG" as before, so its behaviour is unchanged.

I also need new includes for the date reader, the scripted clock and the locale guard. One edge case I will watch for: readdate relies on the user's order when the order is in doubt, so it must run while the guard is still in force.